A full materialization run exports every ontology entity as an IRI term. When the reasoner's output is merged back into the same ontology, each of those entity terms is looked up again by its text, even though the export already knew which entity each one names. On large ontologies this repeated lookup by text is wasted work on the merge path. The merge should reuse what the export knows. Results must stay exactly the same as a lookup by text would give.

Right now the Merger resolves every term by calling `o_.lookup_entity(text)`. It checks merge punning on the record it finds, then calls `lookup_or_insert`, which looks the same IRI up a second time. On a full run, the engine's dictionary is the export's dictionary, and `TripleExporter` already holds `entity_terms_` (entity id to term). I want the export to hand back the inverse map, term id to entity id + 1, through `ExportSummary::entity_of_term`. The Driver can then pass it as an optional `known_terms` span to `merge_triples_into_ontology_inner`, defaulting to empty so other callers keep working. I'm also splitting `lookup_or_insert` into a thin wrapper around `insert_looked_up`, which takes the lookup result as an argument. That way the Merger looks up at most once and skips the lookup entirely for known terms.

The map only stays correct if a lookup by that text would really return that entity. So the export leaves a term out when its text is longer than `kDefaultMaxIriLen`, when it contains "%23" (which the lookup rewrites), or when the registry names some other entity for that IRI. I'm also skipping `check_iri` at export for texts within the export's limit, `kDefaultMaxIriLen`, since the pool has already checked them. Tests should pin down that a merge with the map equals a merge without it. They should cover a punned entity, an IRI with "%23", and an over-long IRI, and confirm that an incremental run, which passes no map, behaves as before.